Two problems with keyboard macros. Exporting a macro opens the save dialog at the desktop with no file name filled in, and a name typed without ".mc" is saved without that extension. Worse, a keyboard key plays the macro in the slot given by that macro's position in the list. Importing a macro in front of an assigned one makes the key play the wrong macro, in every profile. Keys should keep playing the macro they were given.

Today `saveMacroFile` passes `desktopDirectory()` to `FileDialogs::current().saveFileName`. The dialog opens empty, and whatever path comes back is used as is. I will propose a path built from the macro's name with `proposedSavePath(name, filter)`. The chosen path goes through `withFilterSuffix`, so a bare name still ends in ".mc". The filter string is built once and passed to all three calls. Profile export gets the same treatment elsewhere, so both flows behave alike. An empty return from the dialog must still mean cancel, and `withFilterSuffix` leaves an empty path empty.

The key problem is that the keyboard addresses a key's macro by list position, not by name. When the list is reordered, a key keeps its old slot number and so points at a different macro. I will add a slot the QML side calls whenever the macro list changes. It passes the list before the change, a per-entry move list, and the list after. I turn these into a `MacroListChange`. Any move that is not a number becomes -2 rather than being dropped, so each entry keeps its position. Then I hand off to `followMacroList` with `profileStores`, `defaultsStore` and `currentProfile`, so every profile follows, not just the current one. That needs the keyboard-macro-keys header. Remapping inside the delete path alone would miss imports and renames, which is why the hook covers the whole list. A test should assign F6 a macro on the Key page, and also store it in profile 2 in the old form without a name. It should then import a macro in front and check that F6 still plays "Greeting" from slot 1 in both profiles, with the tip still naming it.